The level editor closes on Esc or its back button without any warning, even when the map or the level name was changed and never saved, so a half-drawn level is lost silently. Closing it should ask "Ja/Nein" whenever the current map or name differs from what was last saved or loaded, with "Nein" as the default, which keeps the window open. A window that is untouched, or whose edits were painted back to the starting state, should close without asking. The other tool windows need the same guard.

Today the level editor's Esc and back paths just hide the form and re-enable the window that opened it. The existing keyboardPaintsAndEscGoesBack test depends on that: it paints cells, presses Return to place an exit, then presses Esc and expects the form gone and the opener enabled. Nothing stands between a painted map and losing it. The grammar notes window and the vocabulary list editor appear to have the same gap, so I want one shared question text and a default-answer setting that all of them use. The tests can then compare against that constant rather than a literal string, which is why the test includes ui/Unsaved.h.

The key decision is what counts as "unsaved". A plain dirty flag set on every paint would ask even after the user paints a cell and then paints it back. I would rather compare the current map and name against a baseline taken when the form opens, when a level is saved, and when one is loaded. That covers "painted and painted back" without special handling, and save and load both reset the baseline. A save that the count check rejects must leave the old baseline in place. That case is probably worth a look in the save path, but these rows do not pin it down.

For the test I want one data-driven function, closingAsksOnlyOverUnsavedChanges, built from small steps: paint with Button3 at 5,5; "unpaint" with Button5 at the same cell; type "!" into Name; draw a full level with drawLevel(20) so that a save can succeed; save or load through Speichern or Button7 with a scripted file answer of l.lvl. I write l.lvl beforehand from editorFrame() with the name "Keiner", so a load has something to read. Before pressing Esc I clear seams_.questions, because earlier steps may have asked questions of their own, and I queue the yes/no answer. Then I check four things: the question list is exactly the unsaved-on-close question or empty; when asked, the last question used cDefaultAnswer::No; the form's visibility; and the opener's enabled state, which should only come back when the form actually closes.

The rows I care about are these: untouched closes silently; painted with Nein stays open; painted with Ja closes; painted back closes silently; a changed name asks; drawn and saved closes silently; saved and then painted asks again; painted and then loaded closes silently. Together they cover the baseline semantics from every side.

The existing keyboard test has to change as well. Once the guard exists, its Esc would hit an unanswered question, so I queue a true answer just before the Esc, with a short note that the painted map is thrown away. Otherwise that test keeps asserting what it did before.